The JSON contract test that walks every exit status in the table fails under AddressSanitizer or ThreadSanitizer builds. The row for status 70 limits the address space, and a sanitized binary dies before printing its JSON object. The suite should pass on sanitized builds too, because those builds run it regularly.

Today the test walks its table of rows and runs each one, expecting exactly one JSON object that states the row's exit status. Status 130 already has special setup that turns on the timing model. The row with status 70 runs the program inside a constrained address space. Under ASan or TSan the runtime reserves large shadow regions at startup, and that reservation cannot fit in the space the row allows. So the process aborts before it writes any output, and the row fails for reasons that have nothing to do with the contract under test.

I'll detect a sanitized build at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang exposes __has_feature, which needs guarding because GCC may not provide it. I'll expose the result as a constexpr bool and skip only the status 70 row when it is true, with a comment explaining why. Raising the limit would weaken the row on normal builds, and skipping the whole test would hide every other row, so neither is a good fix. Every other row still has to produce its single object under sanitizers.